Three weaknesses in the config and data-folder code need fixing. When legacy files move into the data folder, config.json moves first, and its presence stops the move from ever running again. If a later item such as the identity or index fails to move, it is stranded for good. Config parsing is hand-written and separate from how the other state files are read, yet its errors and defaults must stay the same. An atomic write also renames the file but never makes the rename durable, so a power loss can bring back the old file.

The legacy migration walks LEGACY_ITEMS in order, and config.json sits at the front. The comment there says the move never runs again once config.json is in the data folder. That is the bug. If config.json lands and then paired_devices.json, sessions.json, identity or index fails, the next start sees config.json and skips the migration, so the failed item stays behind. The fix is to move config.json to the end of the array. The other items then go first, and config.json arriving is the signal that everything before it is done. A failure earlier in the list leaves config.json in the old place, so the whole move is tried again at the next start. I still need to check that the move code treats items already in the data folder as done, so a second pass does not trip over them. The comment should state the new rule.

parse_config currently calls json::parse and opens an ObjectReader named "struct Config". It reads target_dir and server_name as strings and preferred_port with u16_or and DEFAULT_PORT. read_folder_layout is a hand-written helper: it maps a missing key to Month, rejects a non-string with the expectation "`month` or `day`", and rejects other strings with an "unknown variant" message. I want this on the same schema-driven reader the other state files use, json::read_state_record with a RecordSchema. The record's layout then lives in one table, CONFIG_FIELDS, instead of a chain of early returns. In that table, target_dir and server_name are required strings. preferred_port is an optional U16, and folder_layout is an optional Variant over "month" and "day" with the same expected text. Both optional fields have null_is_none set to false. I keep the name "struct Config" so the messages still read as before.

Once the reader has accepted the record, its checks have run, so building Config can read the fields directly. An absent preferred_port probably comes back as null, and I map that to DEFAULT_PORT. For folder_layout I pick Day only when the value is the string "day" and Month otherwise; the variant check has already turned away anything else, and absence falls to Month as before. I need to confirm that read_state_record really fills absent optional keys with null and reports the same messages the ObjectReader did. I also need to confirm how an explicit null is treated when null_is_none is false, because a wrong guess there would silently change behaviour.

AtomicWrite::commit renames tmp_ onto target_. If that fails, it removes target_ and renames again, and it returns success straight after the rename with nothing flushed. The rename changes the folder, and until the folder is synced a power loss can undo it. I restructure commit so the remove-and-retry branch is nested inside the error check. Both success paths then reach a single sync_folder call on the target's parent. When the target is a bare file name, the parent path is empty, so I pass "." in that case. Any error from sync_folder is returned as the result of commit. I still need to check how sync_folder behaves where folders cannot be opened for syncing, so that commit does not start failing there.

Nothing else in this file should need to change. Callers of parse_config and commit keep the same signatures.

Tests should pin several things:
- A legacy move where one non-config item fails leaves config.json behind, and the next run finishes the move.
- parse_config gives DEFAULT_PORT and Month when the optional keys are missing, and Day for "day".
- An unknown layout string and a wrong type give the same errors as before.
- Explicit null for either optional field behaves as intended.
- A missing target_dir or server_name is still rejected.
- commit succeeds for a bare relative file name and for replacing an existing target.